The Anthropic and OpenAI providers each build the request's "tools" array and "temperature" member by hand. Apart from the schema key and OpenAI's function wrapper, the two copies are identical. They can drift apart, so a fix made in one gets missed in the other. Both providers should produce these members through one shared path while their request bodies stay byte-for-byte the same.

Right now the shared wire helper `write_tool_members` writes only a tool's name, description and schema into an object the caller has already opened. Each provider repeats the rest: the check that skips an empty tools list, the "tools" array, the per-tool object, and, for OpenAI, the {"type":"function","function":{...}} wrapper. The temperature key with `write_f32` is also duplicated, and OpenAI adds a `!reasoning` guard. I will move the whole "tools" member into one helper that takes a span, the schema key and an `as_function` flag. I will add a small temperature writer that does nothing when the optional is empty. The reasoning-model condition stays with OpenAI as a plain `if` around that call, because it is provider policy and not wire format.

The header needs `<span>`, and its comment has to describe the new contract. Tests should pin three things: an empty tools list leaves the key out, both wrappings come out exactly as before with the schema key in the right place, and temperature is left out when it is unset or when the OpenAI model is a reasoning model.